Computing uncertainty limits with a wide background and count 0 is very slow. Far below the background, count 0's probability drops below the ranking threshold while it is still accepted, and the walk solves each count's swap separately. That costs tens of thousands of likelihood rows. The limit should be found once, cheaply, and the work should be measurable.

Today stepPart checks whether a step is settled. If not, it counts which other counts change rank against n_ and solves for each swap. When n's own q falls below kSmallestRanked, its ranking key jumps to -inf. Every other count swaps with it at that single s, so the walk solves many swaps that all land on the same point. In the test case, with background 30 and widths 0.2, that takes some 52,000 rows. I want stepPart to detect when n's q straddles kSmallestRanked across the step. It should solve once for that crossing, recurse on each side, and, if n was accepted up to the left edge, accept the sliver between left and right. Handling the jump directly beats trying to batch the swaps, because there is really only one event there.

To test this, AveragedLikelihood needs a measure of work. I'll add a relaxed atomic row counter that probabilities() bumps on each call that gets past its argument check. It is atomic because the likelihood is probably shared across threads, as the existing mutex suggests. I'll expose it as rowsComputed() and include <atomic> and <cstddef>. The test should check that there is one stretch and that its upper end brackets the crossing within 1e-9 relative. Count 0's q should be at least 1e-14 just below and under it just above. Rows should be capped near 400.